The model hierarchy (equal, proportional, common components, partial, unrelated) can only be fitted to exactly two groups today. Users with three or more samples have to compare them pairwise, which is not the same test. The fit should accept k ≥ 2 covariance matrices with their specimen counts and optional group names. When a variable has zero variance, the error message should name the group it occurs in by its label, or say "all k groups". Two-group results and messages must stay exactly as they are now.

The zero-variance check in this file takes exactly two matrices, s1 and s2. It reports the failing group as 1, 2 or 0, meaning both, and groupText turns that into "group n" or "both groups". requireVariation builds the error from that. To fit k groups I need the same check over a vector of matrices. The message also has to carry the caller's labels, because the hierarchy now takes names for its groups.

I add vector overloads alongside the old ones and leave the two-group versions in place, so existing callers keep their exact behaviour. For each variable in row order, the new findZeroVariance notes the first group whose diagonal entry is zero and whether every group's entry is zero. A variable that is zero everywhere reports group 0 whether or not everyGroup is set. Otherwise, unless everyGroup is set, it returns the first group found, numbered from 1. Group 0 is worded "both groups" when k is 2 and "all k groups" otherwise. Any other group uses its label, or "group g" when no labels are given, so an unlabelled two-group call words its message as before. A label is looked up as labels[group − 1], which assumes the caller passes one label per group or none. Other callers probably need a look to confirm that.

Tests should pin down a few cases. A variable that is zero in only the second of three groups should report the second group's label. A variable that is zero in all three should say "all 3 groups". With everyGroup set, a variable that is zero in one group only should pass. An unlabelled two-group case should give the old wording.